The credits panel in the main window does not sit where the design puts it. Its two lines get their spacing and position from whatever font the desktop supplies, together with the document's default margin. With some faces, the second line, which holds the Qt version and the licence link, drifts down. A tall group-box caption can then push it partly out of view. The credits should sit at a fixed offset from the panel's corner, with a fixed pitch between the lines, whatever the face. The text should stay the same: program name, version and "built with Qt" with the licence link.

Today ShowCredits builds a small HTML string inline. It has two paragraphs, each styled margin:0, with the Qt version and the link colour inserted by arg, and it hands the string to the 简单超文本框1 browser. Apart from zeroing the paragraph margins, the layout is left to the toolkit. The document keeps its default document margin, and each line's height comes from the font's own line spacing. That spacing differs from face to face, so the second line's baseline moves with the font. The group box style is also being reworked in the same effort, so the frame's top edge runs through the middle of the caption's line and the caption is pinned at the top left. The credits then have to land at the design's places relative to that frame, not wherever the font would put them.

Inline CSS cannot do this reliably. QTextDocument supports only part of line-height, and the document margin is not reachable from the HTML at all. So after setHtml I will walk the document's blocks with a QTextCursor inside one edit block. For each block I set a FixedHeight line height of design::kCreditsLinePitch. The first block gets a top margin of design::kCreditsTop, every block gets a left margin of design::kCreditsLeft, and the other margins are zeroed. I also set the document margin to 0. With a fixed line height, Qt places the baseline at four fifths of the line, so the pitch alone fixes where the second line's ink falls.

The numbers and wording come from the shared credits_and_frame.h header, which the group box style also includes. That keeps the credits and the frame geometry defined together. The text pieces live there as UTF-8 string_views. A small lambda converts them with QString::fromUtf8, using an explicit size because a string_view need not be null-terminated. The inline margin:0 styles go away because the block formats now own the margins. The link colour is still written into the anchor's style, because the toolkit would otherwise take it from the application palette. The pieces may contain %N sequences without harm: arg replaces all six in one pass and does not rescan what it inserts. LayOutCredits must also run after every setHtml, because setHtml rebuilds the blocks and drops the formats.

A test should load the credits and check the result with fonts of differing line spacing. The document margin should be 0 and each block's line height should be FixedHeight at kCreditsLinePitch. Only the first block should carry kCreditsTop, every block should carry kCreditsLeft, and the second line's position should be the same across faces. The test should also check that the link's href and colour survive.